A movie captured at a lower frame rate than its source, such as 10 fps from a 30 fps camera, reports most frames as dropped, although nothing was lost. The dropped count should mean frames the movie lacked, so a slower movie should show zero.

As I read the statistics now, the dropped count probably rises for every source frame that the recorder does not write. That includes a second frame arriving in a slot that already has one. At 10 fps from a 30 fps source, two of every three frames are extras of that kind, so the count grows steadily even though every movie slot is filled. The meaning I want is the reverse: a frame is dropped when a slot of the movie clock gets no fresh picture and has to repeat the previous one. An extra frame in a filled slot is simply left out.

This changes the existing recorder case with jitter. There, frame 3 is missing and 6 comes after a pause of two frames, which makes three lost slots instead of the one counted today. Frame 5, sharing 4's slot, no longer counts. The repeated counters in that case stay as they are.

The new capture test sets the capture rate to 10 and waits for 12 frames. It then checks three things: CaptureStatistics reports rate 10, dropped is 0, and the probed movie has as many video packets as frames written.